The catalog listing re-checks every IODD file and its standard-definitions file each time the catalog is read. When a folder has many devices, this repeats file-system queries for data the caller has already gathered. Listing the catalog should avoid asking the file system twice for the same file's size and modification time.

Right now StandardDefinitionsCache::get takes a path. It builds its own QFileInfo from that path to read the size and lastModified. It then compares both against the entry remembered under that path, with the shared mutex held. The catalog code that calls it is being reworked. It will probably walk folders with QFileInfo objects already in hand, since it uses entryInfoList and QDirIterator. So passing only a string would make get build a fresh QFileInfo and query the file system again. I'll change the parameter to a const QFileInfo& and take the key from file.filePath(). The size and modified values will come from the caller's object.

The key must stay the same string it was: filePath() returns the path the QFileInfo was built from, not an absolute one. Callers that construct the info differently could split cache entries, so every call site needs a look. QFileInfo caches stat results, so a stale object would hide a change. A test should show that a changed file is read again, while an unchanged one returns the same shared pointer. The header moves its include of QFileInfo accordingly.